When the output file can't be created because a standard stream of this process already writes it (sharing violation, code 32), the converter should silence exactly the streams that hold that file. Today it guesses them by matching the name afterwards. The creator of the file should report which streams those are.

Today CreateGraphFile returns nothing. Convert calls it and then CheckOpen with the output name. CheckOpen checks whether PendingIoError is os::SharingViolation, and if it is, it asks the console to WithdrawStreamsHolding(name) inside Allocating. That means a second lookup by name after the open has already failed. The open itself is in a better position to know, since TTextFile::Create can now return an os::TStandardStreams naming the standard streams that write the file. So CreateGraphFile should hand that value back. When the name is empty the graph goes to standard_output, no file is opened, and an empty set is returned. Otherwise the result of NamedFile.Create is captured inside Allocating and returned.

Allocating comes from failure/out_of_memory.h, so I include that header here instead of relying on a transitive include. The header comment on the declaration needs to describe the return value. Convert then passes the returned set straight into CheckOpen, and CheckOpen calls console.Withdraw(writers). A test should pin down that a 32 refusal on a named output withdraws exactly the returned streams. It should also check that an empty name returns an empty set and that standard output keeps working.